When a document uses a newer data format (giDocumentVersion above 1), both saving and exporting are blocked with the same "please check for updates" message, built separately in each place. The refusal should come from one shared place so its wording and behaviour stay consistent and are easy to change.

Today frmMain::SaveActiveDocument and mnuFileExport_Click each check document->giDocumentVersion > 1. Each one then calls forms::the<frmTesmerMessage>().message with the text "New data format. Please check for updates.", kInformation and its own caption, and returns. The two calls differ only in the caption: "File save not possible" or "Export data not possible". That duplication is the problem. If the wording or the icon changes in one spot it can drift from the other, and any further command that must refuse newer-format documents would copy it again.

I'll put the message call in a small frmMain member, RefuseNewFormat, that takes only the caption. It keeps the body text and kInformation fixed and passes this as the parent. Each call site keeps its own version check and early return, so the control flow stays the same. I'm not folding the version comparison into the helper, because the callers also depend on returning before TestQuestionCancels. A test should confirm that both paths still show the same text and their own caption, and that neither saves nor exports.